The confirmation before a rollout asks about every listed encoder, even ones that `--skip-done` will pass over or that another run holds. It says nothing of the canary or of the failure limit. When output is piped, no question is asked at all. The `--check` report has the same gaps. An operator should see exactly what a run will do before saying yes. The question should reach the operator's terminal even with output piped, and the answer should come from that terminal, because standard input may already have been used up by a typed hosts list.

Today `confirmed` returns true straight away if `--yes` was given, if `out.isTerminal()` is false, or if standard input is not a tty. So piping the output into a log or a pager quietly skips the question. When it does ask, it prints "Upgrade %1 encoder(s) with %2 (%3)? [y/N] " to `out` using `options.encoders.size()` and reads the answer from `STDIN_FILENO`. `checkEvent` is in the same state. It lists every encoder and marks only those whose lock has a holder as busy. It knows nothing of `--skip-done`, the canary or the failure limit. The rendered check line "would upgrade N encoders" therefore counts everything.

I want one decision about each encoder, made before any connection, that the check report and the question both read. Otherwise the two could disagree. A `RunPlan` built by `planRun` gives that. It gets the history entries through `DoneWithImage` only when `skipDone` is set. For each encoder it picks "already-upgraded" first, then "busy" if `EncoderLock::holder` returns a holder, and otherwise "upgrade". The canary is the first `options.canary` encoders marked to upgrade, so busy and done hosts never fill canary slots. The failure limit comes from `FailureLimit(options, options.encoders.size())`. I compute the plan before the `options.check` branch so both paths share it. The check event gains a per-encoder "plan" field plus "upgrade", "canary" and "failureLimit" alongside "maxParallel". The check renderer and its field table have to follow, so that they count `upgrade` rather than the array size and note skipped or busy hosts.

For the prompt, I could keep writing to `out` and only drop the `isTerminal` condition. But then a piped run would send the question into the pipe, where nobody sees it. Instead I open `/dev/tty`, falling back to `ttyname(STDIN_FILENO)`, with `O_NOCTTY | O_CLOEXEC` so that children do not inherit it. I write the question there and read the answer from the same descriptor, so `readAnswer` now takes an fd. The gate becomes `--yes` or standard input not being a tty. If no terminal can be opened, the run goes ahead as before without asking. I still drain `out` first so earlier output does not land after the question. On EOF a newline goes to the terminal, and the descriptor is closed either way.

The question text lives in `questionText`. It reads "Upgrade X of N encoder(s)", with a parenthesised count of already-upgraded and busy hosts when there are any. It then gives the image path through `Printable` and the first 16 characters of the SHA-256. After a colon it lists the bounds: the canary size, "stop after K failure(s)" and "M at once", each only when it is set. The singular and plural forms need care: "1 encoder", "stop after 1 failure". The plan computes `alreadyUpgraded` before busy, so an encoder that is both done and locked counts as done. That matches what the run will do with it.

Edge cases to watch: a plan where every encoder is already done or busy, which gives "Upgrade 0 of N". Zero canary, which leaves the canary out. A failure limit of 0, which means no limit and so no bound text. Also a path with control characters, which `Printable` handles, and the image path in the check renderer needs the same treatment.

Tests should pin down the check event fields for a mix of done, busy and fresh encoders: the canary skips over busy hosts, "upgrade" counts only fresh ones, and the failure limit is reported. They should also cover the exact question wording for the singular and plural cases and with no bounds. The prompt path itself needs a terminal. At minimum, a run with standard input not a tty must proceed without asking, and an answer other than "y" or "yes" must leave nothing sent.